Importing large list files is slow because every cell, and every stored name of the lists, goes through the NUL-trimming helpers, and each of these scans one character at a time for the first NUL. Make TrimNul, RTrimNul and their view forms find the NUL faster while cutting texts exactly where they cut them today, at any length and with a NUL at any position.

Today trimNulView strips the blanks at both ends and then runs std::find for the first NUL. RTrimNulView strips trailing blanks and then checks each unit in a plain loop up to end. Both are on the hot path of a list import, so the NUL search is where the time goes. I mean to give both one shared helper that reads four UTF-16 units as a 64-bit word through memcpy, which avoids any alignment or aliasing trouble. It applies the classic zero-lane test, (w − 0x0001…) & ~w & 0x8000…, and stops at the first word where that test fires. A scalar loop then finds the exact index in that word or in the tail, and the helper returns end when there is no NUL. This test is exact for telling whether a word has a zero lane, so it raises no false alarms, and the scalar pass settles the position anyway. It also keeps RTrimNulView bounded by end, so trailing blanks are never scanned.

The edge cases are units whose bits sit next to a zero: 0x0001, 0x0100, 0x8000 and 0xFFFF. Others are lengths under four and tails that are not a multiple of four. A test should build texts of every length up to 20, with a NUL at each position or none, out of those units plus blanks and a CJK unit. It should check that RTrimNul and TrimNul match a plain indexOf-based trim, and both need the cstring include.